Scripts that hammer the data-structure built-ins spend far too long per call in the common case. Reading or writing a grid cell, adding to or searching a map, and adding to or reading a list each go through the general argument handling every time, even when the arguments are plain whole numbers and the cell already holds a number. These calls sit inside tight script loops, so the overhead is noticeable. They should be much cheaper for that ordinary case. Every other input, including bad ids, fractional, NaN or out-of-range coordinates and string cells, must behave and report exactly as it does now.

Today every one of these built-ins goes through `Lookup`, which converts the first argument and reports a missing structure, and then through `Arg`/`ArgIndex` for the rest. `F_GridGet` and `F_GridCell` already try `PlainCell` first, but they then fall through to `DS_CopyValue` or `CDS_Grid::Apply` even when both sides are plain reals. All of that code sits in one function, so the compiler probably has to save registers and set up a frame even on the hot path. `PlainCell` runs `PlainIndex` on all three arguments before it knows whether a grid exists, and only then asks `Inside`.

I want a short path that does as little as possible and hands everything else to the existing code. For maps and lists I add a helper that accepts only an exact argument count and a whole, non-negative real index that names a live structure. When it fails for any reason, the call falls back to `Lookup`, so a missing map or list is still reported through the same route. A `MapOf` wrapper keeps the map functions to one line each. I apply this only to the hot calls: add, replace, exists and find-value for maps, and add and find-value for lists. Delete, previous and the other calls stay on `Lookup`.

For grids I rework `PlainCell`. It first requires all three arguments to be `VALUE_REAL`. It then finds the grid and range-checks the raw doubles against `Width()` and `Height()`, written so that NaN fails the comparison. Only then does it cast to int and confirm the value is whole. Doing the bounds check before the cast means an out-of-range double is never converted to int. On top of that, `F_GridGet` copies the real directly when the cell is real and `result` is real. `CallFunction` is now inline and resets `result`, so that should be the normal state. Checking it still avoids overwriting a held string. `F_GridCell` applies Set, Add or Multiply directly with `if constexpr` when both the cell and `args[3]` are real. Anything else, such as a string cell, a string operand or any failure in `PlainCell`, goes to `GridGetGeneral`/`GridCellGeneral`. I mark these `[[gnu::noinline]]` so the hot function stays small and saves no registers.

The alternative would be to make `Lookup` and `PlainIndex` cheaper for everyone. But the general path still has to handle conversion and reporting, and splitting the function is what actually keeps the fast entry free of that weight.

There are points to check. I need to confirm that `CDS_Grid::Op` has only Set, Add and Multiply. Any other instantiation of `F_GridCell` would take the short path and do nothing, so that must not happen. I also need to confirm that `Apply` on two reals gives exactly plain assignment, `+=` and `*=`. The general grid path calls `PlainCell` again; that is harmless but slightly redundant. Coordinates equal to width or height and fractions like 1.5 must still fall through to the `ArgIndex` handling so it behaves as before. A wrong argument count must never reach `args[3]`.

Tests should cover grid get, set, add and multiply with whole real coordinates. They should also cover fractional, negative, NaN and out-of-range coordinates, a string index, a string cell and a string operand, and compare each result with the general path. For maps and lists, tests should check that a destroyed or never-created id still reports. Tests should also check that extra or missing arguments take the general path, and that values added through the fast path are found afterwards.